When the interface language is Portuguese, Qt's own texts still show up in English. This covers the standard dialog buttons and the file dialogs. On Debian there is no Portugal Portuguese qtbase translation for Qt 6. Portuguese users should see these built-in texts in Portuguese, not English, so the interface reads consistently.

InstallTranslations first installs the application's own translator. It then makes a second QTranslator and loads "qtbase" with the prefix "_" from QLibraryInfo's TranslationsPath, using the same QLocale as the interface. For Portuguese that locale is probably Portugal Portuguese. Debian ships no qtbase file for that, and the fallback only strips toward plain "pt", so the load fails. The translator is then never installed, and Qt's buttons and file dialogs stay in English.

I only want to change which locale the qtbase load uses. The application's own translations should keep using the real locale. So I'll add a small mapping in the anonymous namespace that turns kLanguagePortuguese into QLocale(Portuguese, Brazil) and returns every other locale unchanged. Brazilian Portuguese uses the same words for the standard buttons and is far closer than English for everything else.

If no Brazilian file is present either, the load simply fails as it does today and nothing is installed. A test should check that Portuguese maps to pt_BR for qtbase and that other language ids keep their own locale.